When a file receive is cut off by a dropped connection or by the plugin unloading, the part already received cannot be picked up again, so the next offer of the same file starts from zero. The received part should be kept and resumed when the same transfer is offered again, and the user should be told what happened to it.

This test file covers two things today: ChunkReader's counting against the announced size in any split, and PartFileName, which builds the part's name beside the target from the path, eight lowercase hex digits and the ".kvel-part" suffix. Once a kept part has to outlive the transfer, the part's name belongs with the rules for keeping and resuming it rather than beside the chunk reader. So I take the PartFileName test and its include out of this file. I still need to check that the naming format, including the 0 and 0xFFFFFFFF bounds, stays covered wherever the part handling ends up.

The real work lies in the other files. A part is kept only when the cut is not the user's own stop and some data has arrived. That means the registry has to tell an unloading stop apart from a user stop, including transfers that begin after StopAll. A kept part resumes only when the contact, name, size and target path all match exactly, with the path's case counting. It also has to be unchanged on disk. When the same file is offered with a different contact, name, size or path, the part is removed. An offer of an unrelated file leaves it alone. The failure notices need a reason for each case, and an unloading stop stays silent. ChunkReader's test stays as it is.